A gradient fill or stroke that has opacity stops is always drawn as two gradient layers today, with the opacity ramp masking the colour ramp. That mask costs extra compositing even for the common case where the stops never move. The gradient's own opacity is also set on both of those layers, and for strokes possibly on the stroke shape too, so it can be applied more than once. When the stop locations stay the same across keyframes, the gradient should draw as a single layer without a mask. Its opacity should be applied exactly once.

Right now `makeGradientLayers` asks `GradientStops::hasAlpha` whether any keyframe has an opacity stop below full. If one does, it creates an `alphaLayer` and sets it as the mask of `colorLayer`. The colour layer reads `Kind::color` stops and the alpha layer reads `Kind::alpha` stops. `GradientAnimation::animateGradient` calls `animateOpacity` on whichever layer it is given, so a masked gradient gets its opacity twice. For gradient strokes, `animateStroke` on `shapeMaskLayer` probably applies the stroke opacity again as well. That still needs a look, and I want to tell it the opacity is handled elsewhere.

The cheaper path is to fold the opacity ramp into the colour ramp, so one gradient carries RGBA stops. I'll add a `Kind::colorWithAlpha` to `read`. It reads both ramps, normalises each the way drawing does (clamped, sorted) through `Gradient::make(...)->stops()`, and hands them to `GradientStopMerge::mergeStopByStop`. I can't merge unconditionally, though. Stop lists animate element by element between keyframes, so the merged list has to keep the same count and the same location order in every keyframe. If any colour or opacity location moves, the merged lists stop lining up. So the merge is allowed only when `locationsStayPut` holds. That check compares the pair of colour and alpha locations of each keyframe against the first, and treats an empty keyframe list as staying put. Otherwise the mask layer stays as before. Colours and alpha values may still change freely. The choice gets stored as `colorKind` in `GradientLayers` and passed to `animateGradient` for both fill and stroke. `animateGradient` will skip opacity for `Kind::alpha`, because the colour layer it masks already carries it.

There are edge cases. When there are no opacity stops, the merge returns the plain colour stops. A negative colour count must give an empty result rather than misbehave. When a colour stop and an opacity stop share a location, both stops are expected to survive at that location. A lone opacity stop in the middle has to sample the colour ramp there, and its alpha has to reach the colour stops at the ends.

The tests should pin down several merges. With shared locations 0 and 1, I expect four stops at 0, 0, 1, 1 carrying the colour and alpha. A single alpha stop of 0.2 at 0.5 over red to blue should give three stops, with the midpoint colour (0.5, 0, 0.5), all at 0.2. No opacity data should give just red and blue, and a count of -3 should give nothing. For `locationsStayPut`, changing colours and alphas should be accepted, while moving an opacity stop or a colour stop should be rejected.